Pressing F1 on a declared form always opens the form's own help topic, whichever field has focus. Some fields, such as a pharmacy's web address or a manufacturer's company name, have a help page of their own. There is no way to reach those pages from the field. A form declaration should be able to give any row its own topic. F1 on that control should show that topic. Fields without one should keep showing the form's topic as they do now.

Today DeclaredForm builds each row's control in buildRow, sets its object name, tooltip and read-only state, and knows only the form-wide helpTopic. F1 is probably handled by a window-level shortcut in FormWindow, so it always lands on that topic. I'll add a help string to FormRow, defaulting to empty like tip and beside. buildRow will record each control that has one, paired with its topic, and install the form as an event filter on that control. I'm using a filter rather than a per-control shortcut because a window shortcut would compete with it. A filter can claim the key before the shortcut fires. For that it must accept ShortcutOverride, which makes Qt deliver F1 as a KeyPress. On the KeyPress it opens the topic through HelpViewer::shared and eats the event. I only act on a plain F1 with no modifiers. I also match when the watched object is a child of the recorded control, since some controls are composites whose inner editor gets the keys. Everything else goes to FormWindow::eventFilter.

The names check in the declared-names test should now verify row.help as a topic, so a misspelt page gets caught. The pharmacy and manufacturer specs get their per-field topics. A test should focus a field that has help, press F1 and expect that topic. It should then focus a field without help and expect the form's topic, which proves the fallback still works.